The Nadir scene tests still refer to story flags by bare numbers: 97, 109, 110, 111 and 112. They appear both in the replay runner's options (`--stop-when flag[97]=1`, `--set flag[109]=1`) and in the checks on the dumped state. A reader cannot tell which story event each number stands for without looking it up. If the flag table is ever renumbered, these tests would quietly watch the wrong flag. The tests should name each flag, with the runner's `flag[NAME]` spelling in option strings and the enum name in assertions, so they read as the story they check.

Today each Nadir test picks its flag by literal number. The kingdom entrance test stops on `flag[97]=1` and then asserts `Flag(dump, 97)`. The defence-line case table sets `flag[109]=1` and expects `Flag(dump, 110)` to follow it. The spider tests check 111 and 112. Nothing in the file says what those numbers mean, so the test comment has to carry the meaning. The link between a number and its event lives only in frame/story_flags.h, where the `StoryFlag` enum already gives these slots names.

The flag names file is becoming a name table as well as a check. It says its text serves "the replay runner's flag[NAME] and the tests". That lets a test write the enum name straight into the option string and the runner resolve it. So I replace each number with its name. 97 becomes `KingdomEntranceSeen`, 109 becomes `Guardian98Beaten`, 110 becomes `Room98Cleared`, 111 becomes `SpiderSceneSeen` and 112 becomes `SpiderAfterSeen`. In the assertions I pass `StoryFlag::...` to `Flag`, which means including frame/story_flags.h here. The dungeon tests build the option from an int with a `FlagEntry` helper, because their case struct holds the flag as a number. Every option here is a string literal, so I can write the name inline, and that reads better than a helper call. The palace and dungeon tests get the same treatment, so the suites stay consistent.

The numbers must not change. Each name has to resolve to exactly the slot the old literal addressed, or a test could still pass while checking something else. That matters most where one flag gates another. The guardian case sets one flag and expects a different one (`Room98Cleared`) to become 1, and only in the second row. Mixing those two names up would invert the case. In the stage 19 test the expected value of `SpiderAfterSeen` still depends on `c.stage == 19`. Only the way the flag is named changes. The `--stop-when` conditions, frame budgets and `--talk` choices stay as they are. The longer option string in the first test pushes the `ASSERT_EQ` past the line width, so its stream message moves to its own line.

One thing needs a look in the runner's parser. A misspelled name inside `flag[...]` should make the run fail, not be read as flag 0 or ignored. Otherwise a typo in a `--stop-when` would just run out the frame budget, and a typo in a `--set` would leave the flag unset. Those failures would surface later and be confusing.

To prove the move, the tests should keep passing with exactly the same expected values: room ids, player position, music path and sound counts. That shows each name maps to the old number. A separate runner test would be worth having too: `flag[NAME]` and `flag[N]` for the same flag should give the same dump, and an unknown name should be rejected.